Questions and messages do not open over the window that asks them. The skinned message dialog always centres on the main window set for it, even when that window is hidden, as the login window is after a login. The message then lands where that window used to be, not over the tool window the user is working in. The platform question box is not placed by us at all. Neither placement keeps the dialog whole on the screen. A question should open over the middle of the window that asks it, whether that is a tool window or the main window, and stay fully on screen.

Today `ShowMessageDialog` takes `m_mainWindow->frameGeometry()` whenever a main window is set and does not check whether it is visible. Without one it falls back to the primary screen's available geometry. It then moves the dialog so that its `width()/height()` centre sits on that rect. The login window stays set as the main window after a login, so a message from a tool window opens over the hidden login window's spot. Nothing clamps the result, so a main window near an edge can push the dialog partly off screen. `TPlatformQuestions::ask` does no placement of its own and relies on whatever `QMessageBox` does by default.

I want a clear order for choosing the asker. First comes `QApplication::activeWindow()`, unless that is the dialog itself or is not visible. Next comes the main window, but only if it is visible. Then comes the parent's top-level window, if it is visible, and last the screen. The active window is the best signal for "who asked". The main window setting stays as a fallback, and its header comment should say so. The geometry step belongs in one free function, `CentreOver`, so both dialog paths share it. It centres the frame size on the target and then clamps it to the work area of the screen under the target's centre. It uses `ClampToWorkArea` and `WorkAreaAt`, which I am pulling in through the screen_fit and drop-down placement headers. Their exact semantics still need a look. Centring by frame size, not client size, keeps decorated windows honest.

The platform box is harder, because its size is not final until Qt lays it out. Before it is shown, its frame geometry probably equals its plain geometry. I call `adjustSize()` and centre once before `exec()`. I centre again from a zero-time single-shot timer that fires once the box is up, when the frame and the real size are known. The target there is `m_parent->window()`, falling back to the active window, and is skipped if it is the box itself or is hidden. An invalid rect makes `CentreOver` a no-op, so with nothing to stand over the default placement stays.

The test should cover both paths. It uses a hidden main window at a different position and a visible, active asking window. In the skinned case the hidden window is set as the main window. In the platform case the asking window is the box's parent. A short timer finds the active modal widget, records its frame centre and closes it. The test then checks that this centre is within a couple of pixels (Manhattan distance) of the asking window's frame centre.